The TTTR window only receives the first device record, yet it builds one set of task parameters per entry of the global `devInfoList`. The window's output therefore depends on hidden shared state. I want the window to work only from the records it is given, so it behaves the same in tests and in production.

Today `TTTRStartWnd` is constructed from a single `DevInfo` and keeps it as `devInfo`. `buildTaskParams`, though, still loops over the global `devInfoList` to produce one `TaskParamInfo` per record, so the window is coupled to a global that the main page and the tests have to keep in sync. The main page is moving to an instrument object that owns its records. `ITTRModeWnd` and `StrengthMonitor` are also being switched to take the record list. So I'm changing the constructor to take the whole `QList<DevInfo>`. It keeps the first record, via `value(0)`, as the one shown, and stores the count for the loop. I'm not simply re-reading the global inside the window, because that keeps the coupling I want to remove.

An empty list then yields a default `DevInfo` and zero task params, with no crash. That edge case probably deserves a look.

The tests in this file now pass `devInfoList`, or `{info}`, directly. The emulator tests need the same update. A test should pin that `buildTaskParams` produces exactly as many entries as records were passed, independent of the global.